When the document-types window reports on fields, for instance after a save whose answer was lost or a record changed elsewhere, it can only name them by database column. Users should see the labels they know, like the other catalog windows.

Today frmTipoDoc hands RecordWindow only the catalog, title, sizes, delete message and a flag. Campos() returns bare pairs of column and value for NombreDoc and TipoMovDoc. So any message RecordWindow builds about a field can only say the column name. The key field has no readable name at all. frmTiposCuenta needs the same fix, and frmCuentas and frmMoneda are moving to lists of field names that messages use. That suggests RecordWindow's config and Campo probably each take an extra display name. I still need to confirm that in RecordWindow.

I'll add "Codigo Documento" to the constructor config as the key's label. Each Campo gets a third element: "Nombre del Documento" and "Tipo de Movimiento". The column names and values stay as they are. I could map column names to labels inside RecordWindow, but keeping the label with each window's own fields is better, because each window knows its own wording. A test should check that a field-level message from this window shows these labels and not NombreDoc or TipoMovDoc.